The report and clean-copy windows still do not print. When "DataFilesPrint" is set to "1", they only show a notice that printing is not available and that the documents are only saved. Users who switch printing on expect the generated documents to go to the printer, and both windows should do that.

Right now both constructors, frmReport and frmAusgabe, call the shared helper tellIfPrintingAsked when they finish. If the "DataFilesPrint" setting is "1", that helper writes a debug warning and shows an information box. Nothing is printed. I want each window to hold its own printing object, created when the window opens and kept until it closes. A unique_ptr member named printing_, of a WindowPrinting type from gui/window_printing.h, does that, and each header needs <memory>. Once it exists the helper has no callers, so I delete its declaration and its definition.

I keep a separate object for each window instead of growing the free helper, because the printing state belongs to one window's lifetime. It still needs checking whether WindowPrinting reads the setting itself and does nothing when it is not "1". A test should confirm that, with the setting off, neither window shows a dialog or prints, and that with it on, documents from a run reach the printer.